The worksheet-file test helpers have their own temporary-folder class. It puts a random-named folder under the system temp directory and deletes it afterwards. These tests should use the project's shared per-test folder instead, so that test scratch space is handled one way everywhere.

Today this header defines its own TempDir class. Its constructor makes a "wsfiles-" folder under temp_directory_path with two random numbers in the name. Its destructor removes the folder with remove_all. It offers operator/ to build a path string and path() to get the folder. A shared helper, TestFolder in hq/TestFolder.h, now covers the same role. Keeping a second copy means duplicated logic and a different spot on disk for these tests' files. I'd rather not rename every `TempDir dir;` in the test files, so I'll alias TempDir to TestFolder. The `dir / "name"` calls then keep working.

The accessor is different. TestFolder spells it Path(), not path(). So every `dir.path()` call in the relocation, opening, RMF-file and undo tests has to become `dir.Path()`. I also need to check that TestFolder's operator/ still returns a std::string. Tests compare that result against strings such as doc.PathName, and helpers like WritePcm and WriteBytes take it. Path() has to return a std::filesystem::path, because callers append "undo" and "moved" to it. The RMF test counts exactly three entries in the folder, so TestFolder must give each test its own empty folder. Once the class is gone, the <random> include may not be needed anymore.